Several integration test fixtures copy the same block of program-state setup in their SetUp methods: resetting options, enabling the G.711 uLaw codec, installing a hook that auto-closes modal dialogs, and opening a history database. Keeping these copies in sync is error-prone. The setup should live in one shared place so every fixture prepares state the same way.

Right now each fixture's SetUp starts the rig and then runs five inline steps. It resets theOptions() to a default OptionsInfo, sets EnableAudioCodec1 to "G.711 uLaw", installs a SetModalRunHook that ends any modal window with IDCLOSE, opens theDatabase() at the fixture's Data.db path, and executes the History schema create statement. At least two fixtures repeat this word for word. Any later change, such as a new codec or an extra table, would have to be made by hand in every copy.

I'll move these steps into a shared helper, PrepareProgramState, that takes the database path. Each fixture calls it through ASSERT_NO_FATAL_FAILURE. The helper keeps using ASSERT_TRUE inside, and those assertions only return from the helper itself, so without the wrapper SetUp would keep going after a failed database open. The order stays the same: the rig starts first, and fixture-specific steps like setting theUser() or starting PeerClient come after. The existing fixtures then act as the regression test, and they should behave exactly as they did before.